The window placement tests don't match the project's formatter settings. Some brace-initialised lists of ini entries and some test-case rows run past the column limit, and others are packed several entries to a line in a way the formatter would rewrite. Running the formatter over the test sources therefore produces changes. I'd like these tests, and the other test and benchmark sources with the same problem, brought into line with the formatter's output. Later edits should then show only real changes, and a formatting check should pass with no changes to the code's behaviour.

In the placement tests, each `writeIni` call packs several `{section, key, value}` triples onto one or two long lines. `MaximizedWinsOverTheSavedBounds` splits its five `Form1` entries unevenly across two lines. One row of the `cases` list in `BoundsOnAScreenAreUsedAndOffScreenWindowsAreCentred` carries the full `QPoint` centring expression for the `screen.right() + 500` case, and that makes it too long. None of this affects behaviour. It is only layout that disagrees with what the formatter emits.

I'll make the file match what the formatter produces rather than reflow it by hand to my own taste. For these lists that means one ini triple per line, aligned under the opening brace. The long case row wraps after its first two fields, with the `QPoint` on a continuation line. The `-5000, -5000` row is left as it is. That way a later formatter run is a no-op. The same pass touches other files: a prompts test double's `openFileNames` signature, a benchmark's `comment` assignment, aligned trailing comments on the prompt answer queues, and a status-change test's long case row, `id` assignment and one assertion. All of it is whitespace and line breaks.

The risk is an accidental edit to a value while reflowing, such as a key name, the 301/201 sizes or the `Maximized` flag. So I'll keep every token identical and only move line breaks. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.